Test coverage is missing for a tracker module that happens to contain MPEG audio frames, as MO3 files do when they store samples as MP3. Named with an .mp3 extension, such a file must still be refused by the stream opener with a format error and accepted by the module opener. The test helpers cannot build such a module yet.

The fixture builder tinyModule writes a ProTracker "M.K." module. Its first sample is a 64-byte square wave at volume 64, and the other thirty sample slots have zero length. To make a module that carries MPEG frames, I let the caller pass arbitrary bytes as the data of sample two. Sample two is never struck in the pattern, so the module still sounds the same. I default the parameter to an empty Bytes in the header, which keeps every existing caller unchanged. The other route would be to splice frames into a finished module after the fact, but that would leave the sample table lying about where the data ends.

The sample length field is a 16-bit count of words. I round the extra data down to an even byte count and clamp it at 2 × 65535 bytes. I then append exactly that many bytes after the square wave, so the declared length and the real data always agree. Any odd trailing byte is dropped, and so is any overflow; the test needs the file to hold MPEG frames, not the whole encode. The test should encode a short stereo MP3 and embed it with tinyModule. It should then write the result as module.mp3 and check two things: openStreamDecoder fails with BASS_ERROR_FORMAT, and openModuleDecoder succeeds with BASS_OK.